The benchmark that pages with ">>" through a 10,000-item search shows that the grid holds only one page and how much resident memory grows. It does not show whether a page gets slower the further into the search it is. Paging could quietly cost more CPU at item 10,000 than at item 1,000 and nothing would report it. I want the benchmark to report this thread's CPU time for a page near the 1,000 mark and near the 10,000 mark, plus their ratio. The goal is that the later page costs at most 1.5 times the earlier one.

Today BM_NextPageThroughALongSearch loops while the pager's next page is enabled. Each pass clicks the "more" button, runs the main run loop until the page is loaded or 10 seconds pass, and then records how many items the grid holds. At the end it reports pages, most_items_held and rss_growth_kb. None of that catches a per-page cost that grows with position, for example work that scales with everything paged through so far. I want that to show up as a number with a stated goal next to the existing ones.

For each page I work out the item count it reaches as (pages + 1) × kPageLimit. I take kPageLimit from the pager's own type through decltype, so I don't have to name that type here. Pages whose end falls in the 300 items up to and including 1,000 go to one Stopwatch. Pages whose end falls in the last 300 items up to kSearchItems go to another. All other pages go to a throwaway stopwatch, so every click is timed the same way. The timed block covers both the click and the wait for the page to arrive. The arrival result comes out of the lambda, so the existing error path stays as it is. I compare the median CPU time of each window rather than a single page, so one noisy page can't decide the result. I use this thread's CPU time rather than wall time, so the run loop's idle waiting doesn't count.

Edge cases matter here. A window only gets samples if page ends land inside it. The request page is probably 60 items, which gives about five pages per window. If the search total isn't a multiple of the page size, the last page ends past kSearchItems and falls outside the late window. That is fine because the pages before it still fill the window. If kPageLimit were ever larger than 300, a window could be empty, and the ratio would then divide by a meaningless median. That needs a look if the page size changes. Work done on other threads, such as the local server's, is not counted.

The header comment needs to describe the two new measurements and the 1.5 goal. I also need Stopwatch.h and type_traits as includes. A run should then show page_at_1000_cpu_ms, page_at_10000_cpu_ms and page_at_10000_over_page_at_1000, with both medians non-zero and the ratio within 1.5.